The engine tests repeat the same setup in many places: default thresholds followed by loading a chromatic table. Some tests also load tables through a thin wrapper that hides the engine call. The setup should be written once, and each test should show plainly what it asks of the engine.

Right now the table-change race test sets up its engine in two steps. It calls SetDefaultThresholds and then LoadTable with ChromaticTable(0). Inside its loop it alternates between c and d through LoadTable. The other engine tests are moving to one shared preparation helper, so this test's setup collapses into Prepare(e). The mid-loop switch cannot use that helper, because it is exactly the call whose overlap with audio the test measures. So I call e.SetScaleTable directly, passing the table's targets.size() cast to short, targets.data() and bounds.data(). That also keeps the raced call visible between reading the frame count and checking IsSearching.

One subtlety matters. On iteration 0 the loop loads d, so the first switch is only a real change if the initial table is c. I still need to check that Prepare loads ChromaticTable(0) and not some other key. Apart from setup, the test should still pin the same things: the frame count seen around each table swap and the search state afterwards.